Every test suite in the project builds its own throwaway scratch directory and its own helpers for writing and reading files as byte strings. The SZDD compression tests do this as well, with a hand-written mkdtemp/remove_all fixture and private write and read methods on top of fstream. The copies differ in small ways, such as error handling and truncation. Fixing or improving any of them means touching each suite. The SZDD tests should use the project's shared test support for scratch folders and whole-file I/O. Their behaviour and coverage should stay exactly as they are.

The SzddFiles fixture creates its directory in the constructor. It builds a pattern under temp_directory_path named "vorn-szdd-XXXXXX", hands it to mkdtemp, and assigns the result to dir_. The destructor calls remove_all on it. The constructor never checks the mkdtemp result, so a failed mkdtemp would hand a null pointer to the path. On top of that sit two private helpers. write opens an ofstream in binary mode and writes the buffer. read slurps an ifstream through istreambuf_iterator. Every test in the fixture goes through those two, and so do expand and the msexpand and mscompress peer tests.

The other test suites are moving onto shared helpers: a TemporaryFolder that owns a uniquely named directory and removes it, and writeFile, readFile and readBytes for whole-file I/O. The patch tests, the store tests, the diskette image tests, the authoring fixture and the store fuzzer are all being switched. This file should follow so the pattern is the same everywhere. Leaving the local copies means two implementations to maintain, and one of them ignores mkdtemp failure.

My plan is to drop the constructor, the destructor and the two helpers. I add a TemporaryFolder member named "vorn-szdd" and keep dir_ as a const path taken from folder_.path(). That way path() and the filter helper keep working without edits. Member order matters: folder_ has to be declared before dir_ so that it is built first. Its destructor then runs after everything else in the fixture, and the folder is still there for any member that uses dir_. I could call folder_.path() directly everywhere instead of keeping dir_. Keeping dir_ changes less, and it matches how the diskette images and authoring fixtures hold root_ and home_. The store fixture instead uses the folder object itself with the / operator. Either form would work here.

I bring in readBytes and writeFile from test_support with using-declarations, next to the existing Bytes alias. The call sites then read almost the same as before: write becomes writeFile and read becomes readBytes. I use readBytes, not readFile, because this file's Bytes is a vector of unsigned char. The patch helpers alias Bytes to std::string and use readFile. I still need to check that writeFile accepts a vector<unsigned char>. The fuzzer passes it a std::span and the others pass strings, so it probably takes a byte span or similar that the vector converts to. I also need to check that readBytes returns the same vector type, or the EXPECT_EQ comparisons against input will not compile. The fstream include goes away. <filesystem> is still used, but it is not in the include list shown here, so I should confirm it is included directly or arrives through another header.

There are some edge cases. The WeExpandMscompressOutput test relies on mscompress writing "plain_" beside its argument inside dir_, and then removes that file explicitly. That keeps working, because the folder is a real directory at the same path throughout each test. ExpandingCopyExpandsOrCopiesAndCarriesTheTimes sets modification times on files that writeFile creates. That is fine as long as writeFile creates or truncates files the way the old ofstream did. The diskette images test now relies on writeFile to create the parent directories, but nothing in this file needs that.

No new test is needed, because the existing tests already pin the behaviour. The SZDD round trips, the peer interop, damaged streams, compressFile results and the expanding copy with carried times should all pass unchanged. If readBytes or writeFile differed subtly, for example by appending, the byte-exact EXPECT_EQs would catch it.